The colour-scale legend in the field report needs its class limits labelled the way an axis labels its ticks. Limits such as 1 + 0.3i, 0.123 steps or values of a million and more should each read as a clean, consistent number.

The report legend labels eleven class limits, scaleMin + i·classWidth. Unlike axis ticks, the class width is often not a round step, e.g. 0.3 or 0.123. The axis code already has the parts I need: ExponentOf gives the exponent for a Step rule, and TickLabels formats values under that rule with a power of ten once the largest value is large. So I'll expose a public StepLabels(values, step) in the header instead of writing a second formatter. It starts from the step's own decimals and adds up to three more while some finite value isn't within step·1e-6 of a multiple of the unit. It then passes the largest finite magnitude to TickLabels.

A step that is not finite, or not above 0, counts as 1. Non-finite values are skipped in both checks. A test should pin down "0"/"0.001"/"0.010", "25"/"250", "5.0e+05"/"5.0e+06", "1.0"/"1.3"/"4.0", "0.123"/"1.230" and the negative range "-50"/"50".